The console effects code decides for itself whether the processor can run its AVX-512 forms. It has its own cached CPU check and its own copy of the instruction-set string. The PBR kernels have a second, separate copy of the same check and string. Because of this, the two can drift apart. A test or a user who caps the vector width for the PBR side still gets wide console effects. The effects row and colour-difference paths should obey the same shared CPU-feature policy and width cap as the rest of mivra.

Right now haveWideEffects() caches four __builtin_cpu_supports checks (avx512f, avx512bw, avx512dq, avx512vl) in a static. effectsRow and colorDifferenceRow branch on it. The wide functions carry gnu::target(CONSOLIX_WIDE_ISA), a local macro that spells the same four extensions. The PBR header keeps its own wideProcessor() and wideKernelsAllowed atomic, and the test hook is there. So the consolix path can't be forced onto the narrow form at all. The static also means the answer is fixed for the life of the process.

I'm moving both sides onto mivra/core/cpufeatures.h. Dispatch becomes mivra::cpu::allows(mivra::cpu::kWide512), and the target attribute becomes MIVRA_TARGET_512. That way the ISA string that compiles the wide code and the runtime question that gates it live in one place. I'm dropping haveWideEffects() entirely rather than keeping it as a wrapper. A wrapper would invite more cached copies. The header comments get reworded to say "only where mivra::cpu allows 512 bits". CONSOLIX_WIDE stays as the always_inline helper attribute but now expands MIVRA_TARGET_512, and its #undef remains. CONSOLIX_WIDE_ISA goes away. I need to check that MIVRA_TARGET_512 still names at least bw, dq and vl. The kernels use masked epi32 loads and byte operations, and a narrower string would fail to compile.

Each call checks allows() again, so a cap can change between calls. I have to be sure it isn't cached inside the wide functions. A test should run effectsRow and colorDifferenceRow with the width capped at 256 bits and again uncapped. It should compare the outputs byte for byte. The cases should cover an odd width with colorDiff set, so the last column falls back to effectsRowPixels, and n values that aren't multiples of 16.